In the list creator's dictionary list, clicking a dictionary makes it the only selected one. Every other dictionary is deselected and loses its active flag. So a user who wants to switch off one dictionary out of several has to re-select all the rest. A plain click should toggle only the row clicked, both its selection and its dictionary's active setting, and leave the other rows as they are.

Right now the only hook is a wxEVT_LISTBOX handler on kDictionariesId. It reads IsSelected for every row into a vector<bool> and passes it to model_.SetDictionarySelection. The selection itself comes from the toolkit's multiple-selection list, and a plain left click there replaces the whole selection with the clicked row. The model just copies that, so the other dictionaries get deactivated. I can't fix this inside the EVT_LISTBOX handler, because by the time it runs the other rows are already gone. So I pull the vector-building code into a dictionarySelChange lambda that the listbox event still uses. Then I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on dictionaries_ itself and handle the click before the toolkit does.

The handler calls HitTest at the mouse position. If it hits no row, it calls Skip and lets the default behaviour run. If it hits a row, it does not skip. It sets focus so keyboard handling still works, deselects the row if it was selected or otherwise selects it with SetSelection(row, true), and pushes the new state through dictionarySelChange. I bind the double click too; otherwise the second press of a quick pair would fall back to the toolkit's select-only behaviour.

The test should use a real click on the first of two selected rows. It should check that row 0 is deselected and its active flag cleared while row 1 stays selected and active. After a pause long enough to avoid a double click, a second click should restore row 0.